The container test file for `CAtlArray` does not follow the project's formatting style. Control-statement braces, namespace openers, one-line bodies, empty specialisations, initializer tables and trailing comments are laid out by hand in a different way. The neighbouring sources are in the same state: the array header, a benchmark and the file-manipulator tests. The result is noisy diffs and failing format checks whenever someone touches these files. The goal is for every one of them to match the formatter's output exactly, with no change in behaviour or test coverage.

The array test file is written in a hand-rolled Allman style. `namespace` gets its own brace line. Every `for`, `try` and `catch` puts its opening brace on a new line. The `ArrayCanHold` concept squeezes its requires-expression onto one line. `DestroyRecorder` spreads a one-statement destructor over four lines. The empty `IsBitwiseRelocatable<DestroyRecorder>` specialisation has its braces on separate lines. The comment after `EXPECT_EQ(array.Add(3), 2u)` sits two spaces from the code. The formatter disagrees with almost all of this. So the next person to run it on this file would get a large whitespace diff mixed in with their real change.

The project's formatter style seems to be a custom brace-wrapping setup. Braces attach for namespaces and control statements, including `} catch (...) {`. Function and struct definitions still open on their own line. Short member function bodies collapse onto one line, empty records become `{}`, and trailing comments get a single space. I want the file to be exactly what the tool produces. I don't want a hand approximation of it, because only the tool's output stays stable under later reformatting.

Two spots look worse after formatting, and I thought about protecting them. The `RemoveCase` table now lists one case per line. The formatter bin-packs it into two column-aligned rows. The expected-capacity vector in `AddGrowsThroughTheDocumentedCapacities` likewise becomes two aligned rows. I could fence both with formatter-off markers. But each case is still self-describing as `{first, count, expected}`, and the capacity list is a plain sequence. Leaving no exceptions keeps the rule simple: whatever the tool emits is correct. The concept also gets its `requires` body expanded onto separate lines. That is unusual, but it is what the current formatter configuration produces, so I accept it.

The same pass has to cover the other files in this group, or the check keeps failing there. The array header has the same attached-brace changes inside the destructor, `InsertAt`, `SetCount` and `GrowBuffer`. The `requires BitwiseRelocatable<E>` clause loses its indent. `AllocSlots` collapses to one line, and the long `memmove` call in `RelocateElements` wraps. The benchmark sorts `<ctime>` into include order, expands `PointX`/`PointY` into full bodies, and re-indents lambda bodies passed to `SecondsFor`. The file-manipulator tests sort the `TestSupport` include before `foundation/WinFile.h` and expand the one-line helpers. They also split `struct stat st {}` and the concatenated UTF-8 literal. None of these edits touch tokens, apart from where whitespace falls between adjacent string literals, which still concatenate the same way.

The edge cases to watch are the ones where whitespace could change meaning. First, the split string literal `"\xc3\xbc" "ber ..."` must stay two separate literals. The `\xbc` escape would otherwise swallow the following `b`, and the formatter keeps them apart. Second, the `struct stat st {};` value-initialisation must remain a declaration with braces. Third, the `try`/`FAIL()`/`catch` block checking `typeid(e) == typeid(std::exception)` keeps the same control flow. I will diff token streams, or at least read those spots, rather than trust the layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes without modification. That covers the documented growth capacities, the 1024-slot step cap, the out-of-range exceptions, the `RemoveAt` cases, destruction order and the failed-growth checks. A second run of the formatter over all these files must also produce no further changes, so the output is idempotent and the format check stays green.